When a roster is edited, the roster file gets written before the screen has drawn the change. The save is supposed to be deferred, but it still runs ahead of the layout and paint that show the edit. So every edit waits on disk I/O before the user sees it. The user should see the change first, and the write should follow right after.

Today scheduleArmyListSave keeps at most one pending save per roster. When it adds a new entry, it queues runPendingSave with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call can run ahead of the layout and paint events the same change posted, probably because of how Qt orders posted events against the ones a widget posts for itself. The result is that the write lands before the frame that shows the edit. I want the save to come after what is already posted. A zero-interval single-shot QTimer fires on a timer's turn, after the posted events, so I use that. Each timer is parented to the controller, deletes itself with deleteLater once it fires, and then runs the save. I also return early when the entry already existed, so a change that folds into an existing pending save does not schedule a second turn.

The coalescing and the reload flag stay as they are, and I update the header comment to say the write comes after the frame. A test should post a queued call just after an edit and record the write count at that moment. The count should still equal the earlier one, and the new write should only arrive afterward.